Undo and redo in the add-in's rich text boxes do not leave the text coloured as source code afterwards. The description box's automatic comment marks are also made by replacing the whole text, so undo cannot cleanly take them back. After any undo or redo, the affected lines should show proper source colouring again, and each key's edits should undo as one step.

Today colourEveryLineShown walks every line with colourLineOf between beginBulkColouring and endBulkColouring, always colouring as source. The header only forward-declares RichTextBox. I am moving colouring onto the box's colourLines, which takes a per-line colourer, and want the whole-box pass to take that colourer as a parameter. That uses the nested RichTextBox::LineColourer type, so a forward declaration is no longer enough and the header must include the box's own header. I am also collapsing the two namespace blocks into one nested namespace.

For history I am adding a static followHistory. It connects the box's historyStepped signal to recolouring the lines from first to last with colourAsSource. It needs nothing from the window, so it can be static, and the form wires it to Rich1, Rich2 and Rich3. One edge case is that colouring while history is being walked must not rewrite text, or the undo stack would grow. ColorizeWord therefore drops its rewrites then. Tests should check that colours come back after undo and redo, and that Enter in the description undoes as one step.